Loading a scene with many entities does not scale as it should. Every entity added to a scene pays up front to enter its name in a name lookup table, even when the load then asks for only a handful of names, or none. A load with thousands of entities should cost time in line with its entity count, and name lookups should cost in line with how many are asked for. Results must not change: a lookup still returns the first entity after the root with that name, or 0.

Today registerEntity does two jobs for each new entity. It enters the entity in its type list, and it enters the name in an open-addressed hash table, EntityNameIndex. To do that it measures the name, hashes it and probes. The probe runs strncmp against entity records whenever the hashes match. The table also grows whenever 2 * (count + 1) exceeds capacity. The table keeps hashes and entity indices in two separate calloc'd arrays. findEntityByName then does one probe. So every addEntity pays for hashing and probing, and every growth step rehashes everything, even for a load that looks up only a few names near the front.

My plan is to fill the table on demand instead of on every add. registerEntity keeps only the type lists. The index gains an `indexed` mark, below which entities are already in the table, and a `scanned` counter. A lookup probes the table first. A hit there is final, because any entity the table does not hold yet has a larger index, so the first match is still the first. On a miss, the lookup walks entities from max(indexed, 1) onward and adds what it read to `scanned`. Once `scanned` reaches the number of entities still outside the table, a full walk would have cost as much as extending the table, so it extends the table and probes again. Extending resets `scanned` to 0. The total cost is then bounded by a small multiple of the entity count, however the lookups fall. I prefer this to simply keeping the eager table faster. With eager building, a load that never searches still pays for every add.

I also merge the two arrays into one array of EntityNameSlot, each holding a hash and an entity. A probe then touches one cache line per slot, and there is one allocation to free. probeName can return a reference to the slot, so the insert writes it in place. resizeNameIndex takes a target capacity. extendNameIndex picks that capacity from the entity count, starting at 16 and doubling while capacity / 2 < count, which keeps capacity at least twice count and always leaves an empty slot for probing to stop at. It enters entities in index order and skips any name already present, so the first of several entities sharing a name keeps its slot. Names that fill all NAME_SIZE bytes are skipped, as before, since no lookup can match them. The root is never entered.

Since findEntityByName takes a const Scene*, the index becomes a mutable cache on Scene. freeScene frees only the single slot array. The header comments need rewriting to match. `indexed` and `scanned` start at zero, which I should confirm holds wherever scenes are created, probably through calloc. probeName may only be called once capacity is nonzero. That is why the lookup probes only when count > 0, and probes again only right after an extension, which guarantees at least 16 slots.

Edge cases to watch: when no entities lie outside the table, the walk adds nothing and returns 0. A lookup with a null name or a name of NAME_SIZE bytes or more returns 0 before touching anything. Duplicate names that straddle the `indexed` boundary must still resolve to the lower index.

Tests should check first-match results in several situations: duplicates inside the table, outside it, and across the boundary. They should check lookups before, at and after the point where the table is extended, entities added after an extension, full-length names, and that the root is never returned. The new "many" bench scene, with thousands of distinctly named cubes, should show load time growing linearly with entity count.